The store administration handlers all take the whole console form and read whatever they want from it: its socket, its APID, its message label, its grids and boxes, and its working flags. This makes each handler's real dependencies invisible. It also ties the administration code to the form's header, and it means none of the handlers can be exercised without building the entire form. I want each group of handlers (management lock, one-store message, all-stores broadcast, operators) to depend only on the parts of the form it actually uses. Behaviour should stay the same.

Today every handler in StoreAdmin takes an fmKWEN& and reaches into it freely. The operators handlers call status(f, …), which sets basBase::gvMsg and calls basADOFG::DispElaMsg on f.elaMsg. select and update pass f.fvAPID.toString() and f.Winsock1 to basSOCKET and leave basBase::gvSQL for the caller to fill in. Working disables the whole form. cmdSet_Click calls f.MgtSet. The class also keeps an fmKWEN* m_form. The cause of the coupling is simply that the form is the only parameter type there is.

I'll describe each page's needs as a small view, declared in admin/AdminViews.h and built from the form once in Attach. A LockView carries the link, fgStore, the store visits and an mgtSet callback. A MessageView carries the link and txtSendMsg. A BroadcastView holds the store grids and buttons, the busy/cancel/sendMsg flags as pointers, and callbacks for SaveTrySec and ListStoresToVisit. An OperatorsView holds the link, the window and the user widgets, plus a pointer to fvDBTypeExt. Status text then goes through link.show, and the socket and APID come from the link. The override entry points stay on fmKWEN& because the console service interfaces require that signature. Those overrides just build the view and forward to a new overload. I could have narrowed the console interfaces themselves, but that touches the form's side for no gain here.

The OperatorsView replaces m_form as a member, because the event filter and the click lambdas need it after Attach. The message and broadcast views are captured by value in the lambdas. select and update now take the statement and still store it in gvSQL, so anything reading gvSQL afterwards sees the same text as before. The flags must stay pointers so the handlers see the form's live state. The visit callbacks still write fvLoginPWD before connecting. A test should pin a wrong password still ending the program, and a busy link showing LinkBusyText and leaving the lock untouched. It should also check the operator handlers re-enabling the window after an error.